The fake text engine's recorded-call type uses a private static helper, `font`, that default-constructs a call and then assigns method, family, weight and style one field at a time. The factories for registering, checking and measuring fonts should build these shared fields directly at construction, so the test double reads more plainly. Recorded calls must not change.

Inside FakeTextEngine, the nested Call type has static factories: registerFont, hasFont and measureText. Each one goes through a private static `font` helper. That helper default-constructs a Call and then sets method, family, weight and style one after another. The callers then add their own extras: path for registerFont, fontSizePx and text for measureText. The helper is really a constructor written out by hand. I want to make it a real private constructor with a member-initializer list. Then the factories can write `Call call(Method::..., ...)` or `return Call(...)`, and the intermediate default-construct-then-assign step goes away.

I keep the constructor private so outside code still goes through the named factories. A public aggregate or designated initializers would let tests build half-filled calls. Because the constructor is private and the factories are static members, they still have access. One thing I need to check: other factories, or the test code, probably still default-construct Call. So adding a user-declared constructor means I may have to declare a default constructor explicitly, or an aggregate-initialized path may break. Existing tests that compare recorded calls should pass unchanged and are enough to pin this down.